A Trap can only be built on top of Dialogs today, so code without a GUI, such as the batch import command, cannot use it to catch failures and report them with their location through its own failure reporter. Headless callers should be able to hand Trap just a reporter and get the same location-tagged reports, with no error box and no dependence on dialogs.

Right now Trap always owns an ErrorBoxReporter built from Dialogs, and m_reporter refers either to that member or to a caller-supplied reporter. Even the constructor that takes an explicit reporter still needs Dialogs, because the error box member has to be constructed no matter what. A command-line path has no dialogs to offer, so it cannot use Trap at all. I want a third constructor that takes only a base::FailureReporter& and a location.

Making the error box a std::optional<ErrorBoxReporter> lets that constructor leave it empty. The two existing constructors fill it with std::in_place and bind m_reporter to *m_errorBox when no reporter is given. That works because m_errorBox is declared before m_reporter, so it is already built when the reference binds. The optional approach is better than a second, pared-down class, because all of Trap's reporting logic stays in one place. The new constructor needs no null check since it takes a reference. The include of <optional> is needed. In the batch command, failures should be reported under the command's own location instead of an unrelated one. A test should pin down the exact diagnostic text, including the "in ... at line" part.